In the journal tab, work is supposed to stay with one fiscal register, and today that is not guaranteed. If the user picks another register in the list while "Обновить" is downloading, rows can end up stored under the wrong register. Deleting one document, or the whole journal, has to touch only the selected register's rows, even when another register has the same Z and document numbers. Deleting a document from an empty grid must do nothing. After a download finishes, the grids should show the newest Z report. This matters because wrong deletions or misfiled rows silently corrupt several registers' journals.

Right now the download job is built from the whole data module (`JournalJob` takes `*db.data`), and the store is built the same way (`JournalStore(*db.data, log)`). The job tests point the job at a simulator by editing the `ip` field of the current `qry_zn` row. So the job finds out which register it talks to, and whose serial it stores under, by reading the active register dataset. Probably it does this more than once during a run. If the user switches the active register between Z reports, later requests and inserts follow the new selection. Even the new serial alone is enough to misfile documents.

I want the register fixed at the moment "Обновить" is pressed. The job should receive a snapshot of serial, address and password, and only a database connection (`con_tb`), not the datasets behind the grids. The job test rig then builds its target once, and retargeting becomes a plain field change. I considered disabling the register selector while the job runs. That blocks browsing for the whole download and still leaves the job coupled to grid state. Snapshotting is simpler and makes the job testable without the UI. Because the job no longer moves `qry_z`, the job test can stop asserting that it sits on Z 3. The tab has to refresh its grids itself when the job reports completion or stored Z reports. So the tab test should check that after a run `DBGrid1` has 3 rows, `qry_z` is on Z 3, and `dbgrd1` has 4 rows.

The regression test for the register switch hooks `updateCaptionChanged`. When the caption reads "чтение Z- 1", it switches the active register to a second one that has the same simulator address. The job must still complete. The active register stays the new one, yet Serial holds 3 Z reports, 15 documents and some goods lines, and the other register has none in any of the three tables.

Deletion needs the same care. Two registers loaded with identical data share Z numbers and document numbers. So any delete keyed only on `z` or `di_chek` would hit both, and every delete statement has to include `zn`. For N30 on document 1 of Serial, I expect Serial's documents 2 and 3 to remain, with only document 2 in `tb_pr`. The other register keeps 3 documents and 2 goods lines. Afterwards the Z cursor stays on row 0 and the document grid shows 2 rows. That pins down that the views are refreshed in place and not reset.

There are edge cases to cover. On an empty document grid N30 must not delete anything. An empty ejourn still leaves one placeholder document row, and that count of 1 must survive. For the whole-journal delete (`btn1`, confirmed), the selected Z report has no documents of its own. The delete must still remove every Serial row in `tb_z`, `tb_ch` and `tb_pr`, and leave the other register's rows. All three views should end up empty. The Z query text should be back to its filtered form, `SELECT * FROM tb_z  WHERE zn=:zn`, including the double space, because a reader re-open may have changed its ordering.

Other parts have to change along with this. The data module probably builds the Z, document and goods views from shared view definitions, and no longer from the field lists declared locally. The separate deletion include goes away from the store test. The test helper gains a way to create a store for the currently added register, so the store tests and the tab fixture build stores the same way.